The clamping step in narrowIn packs a two-part range test into the condition of a conditional expression, using bitwise & beside ?:. Readers have to stop and work out operator precedence to trust it. It should read plainly, with identical behaviour.

Today narrowIn takes the bits of each double and masks off the sign to get a magnitude. If that magnitude is above kLargest and below kInfinity, it replaces the value with kLargest carrying the original sign. Otherwise the bits pass unchanged. Because & binds tighter than ?:, the existing line is correct, but it looks ambiguous. A reviewer could suspect the & applies to the ternary's result. I want to pull the range test into a named bool, beyond, and select on that. I keep the bitwise & rather than switching to &&, since it avoids a short-circuit branch in what is probably a vectorisable loop.

Nothing else needs to change because the result is bit-identical. The edges stay as they are. A magnitude exactly equal to kLargest is not clamped, and infinities and NaNs are not clamped because their magnitude is not below kInfinity. Tests should pin values just above and exactly at kLargest, both signs, infinities and a NaN.